Every Windows module that opens a file or a find search wraps the handle in its own small RAII class, or handles it by hand. The file-time and file-size code has a private `Handle` struct, the directory search has its own `FindHandle` class, and the byte-source reader closes its handle in a hand-written destructor and on every failed open path. These copies differ slightly and are easy to get wrong. One shared owner for file handles and for find handles is wanted, so that behaviour stays the same everywhere and each handle is closed once, by the right call.

In this file, `kelOperateFileTime` and `kelGetFileSize` open their targets with `CreateFileA` and wrap the result in a local `Handle` struct from the anonymous namespace. That struct stores a raw `HANDLE`, calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`, forbids copying, and offers `ok()`. Callers reach the raw value through the public member `h`. The directory search keeps a near-copy named `FindHandle` that calls `FindClose` and exposes `get()`. The reader's `FileSource` holds a bare `HANDLE m_file` and closes it in two places: its destructor and the early-out in `open`.

The problem is duplication, not a bug I can point to. Each copy has to get the invalid-value test, the closing call and the copy rules right on its own. The hand-managed one in `FileSource` is the most fragile, because every new failure path in `open` needs its own `CloseHandle`. So I want one header, `util/win/scoped_handle.h`, with a template over the close function, exposed as `kel::FileHandle` and `kel::FindHandle`. Both should share one interface: `ok()`, `get()` and `reset()`. I am choosing a shared template over keeping each local struct and only renaming the member. The find handle and the file handle differ only in their closer, and `FileSource` and the search's list file both need `reset` and default construction, which the local struct never had.

In this file the switch is mechanical. I drop the local struct, include the new header, build `kel::FileHandle` from the `CreateFileA` result, and pass `item.get()` or `file.get()` to `GetFileTime`, `SetFileTime` and `GetFileSizeEx`. Nothing about sharing flags, access rights, the folder flag choice, the order of conversion, or the -1 error returns changes. The handle is still released when the function returns. In `kelOperateFileTime` it is still opened only after all the selected times have converted, so a bad time still never touches the disk.

The edge cases sit in the shared type, not here. A default-constructed handle must hold `INVALID_HANDLE_VALUE`, so that `ok()` is false before `open` in `FileSource` and before the optional list file is created. `reset()` with no argument must close the handle and return it to invalid. `reset(h)` must close any held handle before adopting the new one. Copying stays deleted. A `FindHandle` must never be closed with `CloseHandle`. I also have to check that no caller ever gets a null `HANDLE`: these APIs report failure as `INVALID_HANDLE_VALUE`, but the header probably treats only that value as empty. `FileSource` loses its destructor, and its header must include the new one. The search code keeps its explicit early `list.reset()`, because `DeleteFileA` on an empty list needs the file closed first.

Tests should fix the guard type's own behaviour: default state, `reset` closing exactly once, and no double close on destruction after `reset`. Around that, existing behaviour should stay the same. File size still comes back for a real file, and file times for a real file and a folder. A missing path still returns -1. `FileSource::open` refuses a second open and a non-disk handle. An empty search result still deletes its list file.